Static cases with friction contacts sometimes never settle. The outer iteration lets statuses and friction limits drive each other, and nothing guarantees that this converges. When a case does not settle this way, we want it solved along its load path. The load goes on in increments, and each increment starts from the settled state of the one before. For that to work, a contact's friction has to remember where it last stuck and measure slip from there, not from the unloaded piping. The contact's force, its loads and its linearisation all have to agree on that reference. A contact taken to slide on must also be linearised as sliding even at the edge of its sticking zone.

Right now a ContactState has no memory of position. The slip fed into the friction law is the whole in-plane relative motion, computed by in_friction_plane on relative_motion. This is repeated inline in contact_forces, and contact_loads only adds the sliding force or the negated preload. That works for a case solved at once. Along a load path, though, the friction spring has to be tied to a point that moves with the contact as it slides, or each increment would undo the slip of the ones before. So I'm adding an anchor Vec3 to the state. It stays zero for a case solved at once, which keeps that behaviour, since zero minus nothing is the old slip. I'm also adding contact_slip as the one place where slip is computed: the in-plane relative motion less the anchor.

The linearisation's springs still act on the whole relative motion, because that is what the stiffness matrix sees. The anchor's share therefore has to go in as a load: the linear force evaluated at minus the anchor, applied negated. I'd rather do it this way than keep separate sliding and preload branches, because one expression covers sticking, held, damped and sliding alike, and the anchor term vanishes for a case solved at once. Dynamic steps now skip this entirely, where before they still took the sliding force.

The state now carries an anchor that has to survive copying between increments. It derives from CopiedState<ContactState> in place of RunState, presumably so that the run copies the whole state, anchor included. That needs a check against how row states are saved and restored.

The linearisation needs a new mode, FRICTION_SLIDES. A contact known to be sliding on may sit exactly at the edge of the zone, with k|s| <= g. If it sticks there, the next increment would freeze it. It should take the law's tangent on the sliding side, so any nonzero slip counts as outside the zone. With zero slip it still sticks, because there is no direction to slide in.

Tests should pin down three things. A case without a load path should give the same forces as before. A contact that slides over several increments should end with the force at g, not pulled back toward the origin. The loads from contact_loads should balance contact_forces at the solution when the anchor is nonzero.